When another program is active, our assistant figure still raises itself above the program's windows whenever a script calls for it. Its speech balloon also keeps showing and floats over the other program's windows. In the background the figure should stop raising itself and the balloon should stay hidden. When our program becomes active again, whatever speech is pending should reappear.

Today KeepAbove only toggles Qt::WindowStaysOnTopHint. In the background the figure then stacks as an ordinary window of the program. But ComeToFront still calls raise() and places the balloon. SetSpeech also shows the balloon whenever there is text, the figure is visible and speech isn't held. The balloon is a separate window that no window manager stacks for us, so a script running on in the background pops it over other programs. I'll have the character remember that it is in the background. KeepAbove sets that from its argument and then re-runs SetSpeech with the balloon's current text. SetSpeech hides the balloon while in the background but keeps the text, so the same call brings it back on activation.

ComeToFront should still keep clear of modal windows in the background and return before raising. Its header comment needs to say so. A test should go inactive and then set speech. It should expect Speech() to read empty, and expect a newly shown dialog not to end up below the figure. After reactivation it should expect "Hello" back.